When a folder search walks disk entries, callers cannot tell whether the current entry is a symbolic link. They have to look at the path again themselves. That is a second look that may not match what the search saw. The search should report links directly, and archive members should never count as links.

For a disk entry, File::Find::Advance fills record_ with the name, size, time and flags. The folder and read-only bits come from st, which probably follows links, so a link to a folder looks like a folder. The code also has lst, probably an lstat of the same entry, but it never exposes lst's type. Archive entries come from the archive's search slot and can never be links. A caller that needs to skip or treat links specially must stat the path again, which costs a call and can disagree with what the search saw.

I am keeping a link_ flag beside record_ rather than adding a bit to ArchiveMemberRecord's flags. That record is the archive format's own type, and a link bit has no meaning there. Every path that returns true must set link_: false for archive members, S_ISLNK(lst.st_mode) for disk entries. That way a stale value never carries over from one entry to the next. A test should cover a link to a file, a link to a folder, a plain file and an archive member, including a disk link followed by an archive entry in the same walk.